Every cleaner still takes a `CSweepCoordinator*` first argument that none of them uses. Tests pass nullptr, and readers may assume a cleaner can check for stop requests on its own. Cleaners should take only their counter and kb totals, so the signature shows what they really depend on.

Today the browser cleaners here (`CleanFirefoxOld`, `CleanFirefox`, `CleanChrome`) take an unnamed `CSweepCoordinator*` and ignore it. The bodies only pass `counter` and `kb` through to the profile helpers. The same holds for the other Internet, Office, toolbar and other-application cleaners. The coordinator matters only in `RunCategory`, which uses it for `StopRequested` between steps and then hands it to `step.cleaner`. So stop handling already sits in the runner, and the parameter is dead weight that pushes tests to pass nullptr.

I could keep the parameter for later use, but nothing reads it, and a later need can bring it back. So I drop it everywhere together. That means the `Cleaner` alias becomes `void (*)(int*, float*)`, the call in `RunCategory` loses the coordinator, the header declarations and its forward declaration of `CSweepCoordinator` go away, and the tests call with just the two pointers. Every cleaner in the step tables has to match the new alias or the build breaks, and that mismatch doubles as the check. I still need to look for any other caller I haven't checked. The existing tests, which sweep browsers, toolbars and AOL and check counts, log lines, registry values and files, should keep passing with only their calls changed.